The local listener keeps every incoming connection open until it sends a request head or times out. A local process that opens connections faster than they time out can pile up sockets and exhaust the program's file descriptors. Only a bounded number should be held at once, with the browser still served.

Today `acceptConnections` takes each pending socket and caps its read buffer at `kMaxHeadSize + 1`. It wires `readyRead` to `readHead` and relies on the `kHeadTimeoutMs` (5000 ms) timer to drop idle ones. Nothing limits how many sockets are alive at once, so a steady stream of silent connections grows without bound. I'll track open sockets in a member list, oldest first, held as `QPointer<QTcpSocket>` so sockets already deleted by the normal paths turn into nulls. I prune those nulls before counting. Once the list reaches `kMaxConnections` (16), I abort the oldest and `deleteLater` it before appending the new one.

I evict the oldest rather than refusing the newest. Refusing would let a flood lock out the browser's fresh connection, while a legitimate browser only keeps a few connections at a time. `setMaxPendingConnections` doesn't help, because it bounds the accept queue, not the sockets held after accepting. The header needs the `QPointer` include and the member. An evicted socket may also be scheduled for deletion by other handlers; repeated `deleteLater` calls should be harmless, though that still needs a look. A test should open seventeen silent connections and check that the first gets closed and the last is still answered. It should also check that connections which finished normally no longer count toward the limit.